The Windows build of the driver cannot show the connection dialogs. Any call that would need to prompt fails with an IM008 message telling users to put every setting in the connection string and use SQL_DRIVER_NOPROMPT. Windows users should get the same prompting as on other platforms, by loading the setup library that sits next to the driver.

Right now the platform header declares spk_dialogs_unavailable. On Windows it returns a fixed string saying there is no setup library, and that reason probably becomes the text of the IM008 "Dialog failed" diagnostic. To drop that limit, the driver has to find and load the setup library itself. The safest place to look is the folder the driver was loaded from, not the search path. So I'm adding spk_dl_folder_of. It takes an address inside the library and writes that library's folder, with its trailing separator, into a buffer. When it can't tell, it leaves the empty string.

On Windows this uses GetModuleHandleExA with the from-address flag, then GetModuleFileNameA, and cuts after the last backslash or forward slash. If the path doesn't fit the buffer, it returns "" instead of cutting the path short. The installed file names live as macros in the header, and the POSIX version still needs writing. Any caller of spk_dialogs_unavailable still needs a look. The Wine test should only require that the error starts with "IM008 " when there is no window, not the old text about SQL_DRIVER_NOPROMPT.